Loading text resource files pushes every file through the full XML parser, even though nearly all of them have the same simple shape: a declaration, a language element, pages and strings. That is slow for large files. We want typical files read straight from their bytes, with no copying and no tree, while every file still comes out exactly as the XML parser reads it, including the error text on failure.

Right now the store's buffer load calls LoadTreXml directly on the caller's data, and LoadTreXmlInPlace goes straight to ParseTreXmlInPlace. I'm adding a direct reader, ScanTreXml, that runs first in LoadTreXmlInPlace. It handles the usual shape, and its strings are views into the file's bytes, which are kept alive through a shared source on the string block. When it meets anything it can't read exactly as the parser would (CDATA, a DTD, an unknown entity, a NUL, a missing id), it returns false and leaves both bytes and document untouched, so the parser sees the original input. I prefer bailing out over trying to cover all of XML, because the parser stays the one authority on errors. The buffer load now hands over bytes the reader can take over. If the load fails, it gets the bytes again and reruns LoadTreXml so the full error text comes out.

The contract has two halves, and the fuzzer should check both. First, if ScanTreXml refuses, the bytes must equal the input. Second, if it accepts, ParseTreXml must also succeed on the same input and produce the same model: lang, each page's id, title, desc and voice, and each string's id and raw text. I'll add this as a dump comparison in the fuzz target, ahead of the existing load, save and reload check.